Several source files each define their own private helper that returns the standard user-defaults store. The release migrations, the settings view controller, the app delegate and the saved-page controller all have one. These copies are identical, and they drift from the shared code for no reason. One file also keeps its own string-replacement routine. I want every one of these places to use the single shared accessor for user defaults. Settings reads, writes and migrations must behave exactly as before. Removing the duplicates makes it clear there is one store, and keeps future callers from adding yet another copy.

In the release migrations file, an anonymous-namespace `defaults()` returns `UserDefaults::standardUserDefaults()`. Everything uses it: `release()`, the `synchronize()` at the end of `run()`, `setDefaultsIfNeeded`, and each `performVersion…UpdatesIfNeeded` step. The settings controller, app delegate and saved-page controller each carry an identical private copy. Because they all resolve to the same singleton, nothing is broken in behaviour. The cost is duplication and a misleading suggestion that each file could point somewhere else.

My plan is to drop the local helper here and call the shared `userDefaults()` at every former `defaults()` site. I'll make the same edit in the sibling files. The cheaper option would be to keep each local helper and just forward it to the shared one. That still leaves four names for one thing, so I'd rather delete them outright. `release()` stays as a local convenience, since it names a specific key read used by every migration step. I also need to confirm which header declares `userDefaults()`. I expect it returns `UserDefaults&` to the same standard instance. If it returned a copy, or a different store, the migration writes and the final `synchronize()` would go to the wrong object, so that is worth checking before I rely on it. In the app delegate, the local `replaceAll` also goes. It gets replaced by the shared one from `common/TextUtil.h`, which takes the string by value and returns the result. So the bookmarklet repair has to assign the result back rather than edit in place.

There are a few edge cases. `setDefaultsIfNeeded` and the seventeen and eighteen steps bind `UserDefaults& d`, and that binding must still be a reference. The lambda in the saved-page controller captures nothing. It used to call the file-local function and now calls the shared one, which is fine as long as that is a free function and not something needing capture. With every local definition removed, leftover calls to `defaults()` should fail to compile, and the build will point to them.

Tests should check two things. After a fresh run, the migrations leave the release number at 19 and set keys like `displayTabs`, `startupType`, the `fs…_ButtonType` values and `MT6_Type` in the same store that `userDefaults()` reads. `run()` should also still return whether this was a first-time initialization. For the delegate, a bookmarklet address containing "http//" or "https//" should come back repaired, exactly as before.